When a tool run produces very long output, the log shows all of it. That makes logs hard to read, and they can grow without bound. Long output should be shortened in the log with a clear, translatable note. The note should say how much was left out and where the full output can be found. It should also say when the full output could not be saved.

Messages are looked up by numeric id in kStringTable through findEntry, and each text is wrapped in QT_TRANSLATE_NOOP under the "StringTable" context so translators can pick it up. The shortening of output belongs in other code. That code needs user-facing notices to mark where it cut something, so I am adding four entries here. Two count bytes and either point to the file holding the whole output or report that it could not be kept there, with the reason as %3. Two count characters: one points to a file with the tools' whole output, and one only gives the count, for when no such file exists. Splitting bytes from characters keeps the unit honest for each path.

I am using ids 171 to 174. I still need to check that these ids are not already taken elsewhere in the table or by any other lookup path. I also need to run the translation extraction so the .ts files get the new strings. A test should check that findEntry returns each new id. It should also check that the placeholders fill in correctly, especially %3 carrying the error text.